The demo gateway ignores anything the connected bot says in the channel. Plain talk is silently dropped, so a bot that greets or welcomes the scripted users never gets an answer. The demo should react to the bot's own greetings and welcomes, as a live chat would, so chat handling can be shown and tested.

The log also prints the password line as typed. It should not show it.

Right now `onLine` in the Chatting phase passes lines starting with '/' to `onCommand` and drops everything else. Talk is never echoed back, and nothing answers it. I'll send non-command lines to a new `onTalk`. It does nothing unless we are in the cast channel and `users_` is non-empty. It lowercases the text and looks for a user's name in it. A line starting with hi, hello or hey gets "hi <bot>!" from the named user, or from the first user if none is named. A line that names someone and contains "welcome" gets "thanks, <bot>!" from that user.

I don't want the answer to come back instantly. So I'll queue it with a due time 1500ms ahead in a `replies_` vector of time/line pairs in the header, which needs `<utility>`. `playDue` flushes whatever is due to the channel. `untilNextStep` has to include the earliest reply, or the wait could overshoot it.

The queue holds finished lines rather than User pointers. A kick before the reply fires then leaves no dangling pointer.

While I'm in `onLine`, I'll log the password phase as "(the password)".

The test should send "hello Kestrel" and expect exactly one TALK line from Kestrel carrying the right flags.